Opening a mail with a large Base64 attachment is slow. Most of the time goes to two per-byte loops. The first is GMime's step decoder, which turns the part's text back into bytes. The second is the parse guard's scan, which hands every byte of the body to its state machine, although only the start of each body line matters there. I want both paths to be many times faster on large parts. The decoded bytes and the guard's verdicts must stay exactly as they are now, however the lines are cut, ended or padded.

Today decodeContent reads a Base64 part in chunks through readRaw. It passes each chunk whole to g_mime_encoding_base64_decode_step, carrying GMime's `state` and `save` from one chunk to the next. That loop handles one character at a time. Separately, ParseGuard's scan loop calls step() on every byte it has not yet scanned. On a multi-megabyte attachment nearly all of those bytes sit inside body lines, and only each line's start and end carry meaning. These two loops are where a large mail spends its time.

For decoding, I want a vector decoder to take the long runs of whole quartets of alphabet characters. GMime should keep everything else, so that its state and result are unchanged. The catch is that GMime looks back for '=' at the end of each call. If I cut a chunk that holds padding into pieces, that look-back could see different data. So a chunk containing '=' still goes to GMime whole. A chunk without '=' gives the look-back nothing to find, so I can cut it freely. I will only start a vector run when `state` is 0, meaning GMime holds no pending character. Otherwise the run would be misaligned with the sextets GMime has buffered. Whatever stops a run, usually a line end, goes to GMime together with the rest of its line up to and including the newline, and the loop then tries another run. I prefer this to writing my own full decoder because it keeps GMime's handling of stray characters, CR and trailing whitespace, and it leaves its tail handling exactly as it was. I still need to check that decodeAlphabetQuartets in common/base64.h stops at the first non-alphabet character and returns the number of whole quartets it decoded.

There are several edge cases. A line width that is not a multiple of 4, such as 75, leaves `state` non-zero after a line. The next line then goes entirely to GMime, which is correct, just slower. A chunk from readRaw can end in the middle of a quartet. Fewer than four characters remain, there is no newline, and GMime buffers them. The output buffer is sized at chunk.size() * 3 / 4 + 3, and three bytes per four input characters fits within it.

For the guard, I plan to add a shortcut inside the scan loop. It applies only when `region` is Body and `lineLength` is at least 3, since by then the line's kind is known. It jumps ahead to the next newline and must reproduce exactly what step() would have done to those bytes. It adds the length to `lineLength`. It extends `head` up to kLineHead, but only for a Delimiter line, because only namesBoundary() reads a body line's head. It also updates `last` and `beforeLast` from the line's final non-white characters, searching backwards. The newline itself still goes through step(), and reaching the end of the buffer simply ends the loop.

This relies on step() having no other effect on those bytes, and on it having no bound that would fire partway through a body line. I need to read step() closely to confirm both before relying on the shortcut. The `scannedTo` bookkeeping is unaffected, because a stop can still only happen inside step().

The test should encode pseudo-random data of sizes 0 to 3, 100001 and 200002, so that some parts span several reads. It should cut the text at widths 76, 75, 4, 1 and 1000, and also with no cutting at all. Lines should end in "\n", "\r\n" or " \t\n", and padding should be both kept and dropped. Each case must decode byte for byte to the original data.